Opening a data file needs to report more than whether it loaded: it should also say when a file is cut short, so callers can tell a whole read from a partial one. The open benchmarks for version 5.0 and 5.4 files have to keep building and still catch a file that was not read whole.

Today OpenVersion50 and OpenVersion54 put the result of OpenDataFile straight into a const bool ok. Each then skips with "the file was not read whole" when ok is false or the page does not match what was written. For version 5.0 that means lastWord() differs from saved. For version 5.4 it means recCount differs from kSamples. OpenDataFile is becoming a result that carries loaded and a count of missing samples or records. Elsewhere, callers test it with ! directly, but copy-initialising a bool from it probably will not work if its conversion is explicit.

I will read .loaded in both benchmarks rather than lean on any conversion. That states plainly that only the load outcome is wanted, and it keeps the timed region the same. I could also check opened.missing, but the benchmarks write their own files whole, and the existing checks on lastWord and recCount already catch a short read. The benchmarks should still skip with their error if loading fails.